The IPC server tests, the IPC client tests, the CLI tests and the connection benchmark each carry their own hand-written fake of the agent's request handler. The copies have drifted: different accessor names, different default results, and only some can hold a registration open or notice overlapping calls. The tests also build their temporary roots in different ways, which matters because the Unix socket paths under them must stay short. I want one shared fake handler and one shared short temporary directory used everywhere, so the tests stop duplicating this and behave consistently.

Today the server test defines its own FakeHandler inside an anonymous namespace. It records every call and answers from values the test sets. It can hold Register until the test releases it, and it flags when a state-changing call starts while a registration is running. The CLI tests have a separate FakeAgent with a changes() view and an imported() accessor that returns an optional. The client test has a fixed StatusHandler, and the benchmark has an IdleHandler that does nothing. All four implement the same Handler interface, and each test suite fixes whatever it needs in its own copy.

The fix I prefer is one fake in testkit that covers the union of what these tests use, rather than letting each suite grow its own variant. It needs everything the server test relies on: set_about, set_status, set_result, set_register, HoldRegister and ReleaseRegister, WaitRegistering and WaitRegisterDone, calls() and overlapped(). It also needs what the CLI tests rely on: changes(), imported(), a settable import result, and a Register result that can be an error. Where the two copies named the same thing differently, I keep the CLI's name. The server test then reads handler_.imported() instead of handler_.legacy(). If imported() returns an optional LegacyConfig, the existing EXPECT_EQ against a plain LegacyConfig still compares correctly, so that assertion needs no other change.

The defaults need care, because three of the old copies relied on them implicitly. The benchmark's IdleHandler returned an empty successful RegisterResult and an empty status. The shared fake's default Register should therefore succeed, which matches FakeAgent's default. The client test's StatusHandler becomes the shared fake plus set_status with a small helper that builds the registered, paused status. Its Register answered "unused", and no test should depend on that. FakeAgent cleared status_.registered on a successful Disconnect, and the CLI tests probably depend on that; I still need to check whether the server test's expectations conflict with it. Whatever the shared fake's Disconnect does, it must keep recording the call and keep flagging overlap during a registration.

The temporary roots get the same treatment. The server and client tests used TempRoot with operator/, and the CLI fixture made its own mkdtemp directory under /tmp. I move them all to ShortTempDir and build paths with Join. A short base keeps the socket paths inside the sun_path limit. The "socket path too long" case must still fail, because it appends a 100-character component. Since a shorter base only makes the other paths shorter, that case should still exceed the limit, but I will confirm it.

Other things have to change along with this. Each user drops its include of the handler header and includes the testkit fake instead. The testkit build target has to export the fake and depend on the ipc handler types. The benchmark target has to link against it. kPatience stays in use in this file, but the shared fake's wait helpers need their own timeout, so I need to see where that constant lives.

For tests, this is mostly a refactor, so the main check is that every existing server, client and CLI test passes unchanged against the shared fake. That includes the overlap check during a held registration and the ImportLegacy record comparison. I also want to confirm that the benchmark still builds and runs with the fake in place of the idle handler.